Clearing a recorded list of files should not depend on the staging and workspace code, and the points where tests pause the clearing should live somewhere general. Today an own-record clearing also needs a separate flag set by hand, which could disagree with how another user's record is limited.

TakeBackClaims builds a RecordClearing with the writer set to ProcessUser(), own set to true and pendingFd set to the opened files, then calls ClearRecordedFiles and returns any failure's description. Whether a record is the user's own is a flag of its own. A read allowance that only matters for another user's record is set apart from it, so the two can be set against each other. I want "own" to follow from whether the caller hands over an allowance for another user's record: none means own. Then TakeBackClaims simply stops setting the flag, and the clearing treats its record as its own because no allowance is given. The pause points move to a posix-level header, so this file and every test that includes the old staging one switch to the new path.

The risk is a caller that relied on own being false by default without giving an allowance. That caller would now quietly clear as the owner, so every other ClearRecordedFiles caller still needs a look. The record-clearing test that reads a record as another user's now has to pass an allowance explicitly. A test should confirm that TakeBackClaims still clears the process user's own files under the own-file rules, and that a record handed an allowance is still held to the one-name and size limits.